The Options Setup menu entry and its toolbar button are dead today. Clicking either one only pops up a notice that the feature is not available yet. Users need both to open the options dialog, save what they change, and have the address list reflect the new settings. The Eudora nickname export also has to ask which mode to write in before it writes anything, in the same way the CSV export asks for its options. Cancelling either dialog must leave settings and files untouched.

Right now "mnuOptionSetup" and "cmdOptionSetup" are both connected to notAvailable(). Inside whenIdle, that method shows an information notice through the prompter saying the feature is not available yet. The options dialog is ready to be used, so this placeholder can go. I'll rename the slot to OptionSetup, matching the naming of CollectLight and CollectComp, and change its declaration in the header to match. The slot calls fomSetup::Run with the shell settings, the host, the book, the prompter and the main window as parent. Run stores the settings and checks every card again. When it returns a value of 0 or more, I refresh the list with AddView(-1). I'm reading a negative result as a cancel. That needs confirming against fomSetup. In the cancel case nothing should be redrawn and the settings should stay as they were.

In the constructor, the format table gets an entry for FileKindEudora. It is built by eudoraFileFormat around eudoraPutDialogAsker(this), mirroring how the CSV entry wraps its dialog askers. This way the export asks for its mode from a dialog owned by the main window instead of running without input. The entry has to be in place before m_session.formats is published.

The test should open the options dialog from mnuOptionSetup, find the modal widget named "fomSetup", close it, and check that shell->settings equals the snapshot taken before. Next it opens a generated book, points the export at a file, triggers mnuFileWriteEudora, finds the modal "fomEudoraPut", closes it, and asserts the output file was never created.